When the clock is started under nohup, so that SIGHUP is ignored from the start, it still reacts to SIGHUP and ends. A hang-up would then close a clock the user meant to keep running. A signal that is ignored at start-up should stay ignored, both while the clock runs and while it ends. SIGTERM and other signals should still end it cleanly.

Today the TEndSignals constructor calls CatchEndSignals, which installs EndSignalHandler for SIGTERM and SIGHUP unconditionally. The destructor then installs NoAction for both, so the started programs get them back at their default. So whatever the program inherited is overwritten. An inherited SIG_IGN for SIGHUP, the whole point of nohup, is lost, and a hang-up ends the clock. The fix is to ask sigaction for each signal's current disposition before touching it. If it is SIG_IGN, I leave that signal alone. To make this per-signal, I split the helper into a Catch that sets one signal, and I keep both signals in a shared EndSignalNumbers array. The mask still blocks every end signal while any handler runs.

The destructor must not later replace an ignored disposition with NoAction either. So I record which signals this object actually caught in a new FCaught vector and reset only those. That replaces the old check on FNotifier. The header needs the vector member and its include, and its comment should state the ignored-stays-ignored rule. An X11 test should start the program with SIGHUP ignored and check that a SIGHUP leaves it running while SIGTERM still ends it after saving.